When several of the file-format source files are built together in one translation unit, as a unity or jumbo build does, compilation probably fails. Each handler defines its own file-local magic, version and entry-size constants under the same generic names, so the definitions clash. These files should build cleanly whether they are compiled alone or combined. Every format's magic bytes, version number and entry sizes must stay exactly the same, so existing files still read and write unchanged.

Today each handler (ITEM_P, ITEM_SP, INTER_D, BPC, WAN, BPA, PAL) puts `MAGIC`, `VERSION` and sometimes `ENTRY_SIZE` in an anonymous namespace inside `lanternox_files`. Compiled separately, that is fine, because each anonymous namespace belongs to one translation unit. When the sources are concatenated, the anonymous namespaces of one translation unit merge into one. So 'LXIP' and 'LXIS' both become `MAGIC`, and the compiler rejects the redefinition. I could turn unity builds off for these files, or wrap each set in a uniquely named namespace. Giving each constant a format-specific name, such as the ITEM_P or PAL prefix, is the smallest change. It keeps the constants file-local and leaves the `read_format_header` and `write_format_header` call sites just as simple. The handler files themselves stay the same in structure; only the constants' names change.

The values must not change. ITEM_P keeps 'L','X','I','P', version 1 and a 16-byte entry. ITEM_SP keeps 'LXIS' with 4, INTER_D keeps 'LXID' with 8, and the BPC, WAN, BPA and PAL magics keep version 1. Every use in `deserialize_model`, `serialize_model` and the `checked_count` calls has to move to the new names. Some generic names stay, such as `META_FRAME_SIZE`, `STEP_SIZE`, `MAX_PALETTES` and `MAX_COLOURS`. They could collide with other handlers too, and that still needs a look. Tests should check that each format still round-trips, that the bytes it writes start with the same magic and version, and that a combined build of these sources compiles.